The Windows icon file holds a single 64-pixel image, so Windows shrinks it for the title bar, taskbar, Start menu and Explorer views, and the "32" on the ball blurs at small sizes. The icon should carry every size Windows requests, with small sizes still legible.

Right now window_icon_image(size) scales the 64-unit drawing from paint_window down to whatever size is asked for. The icon tool writes one 64-pixel image through QImageWriter as the .ico. window_icon() builds its icon through icon_from. At 16 or 20 pixels a scaled-down ring and number turn to mush, and Windows has only one image to resample for every slot. Only scaling the existing drawing more carefully cannot fix this. Below 32 pixels the ball needs its own layout: a thin ring, a face as large as possible, and a hinted bold "32" that fills it. Sizes from 32 up keep the scaled drawing.

I am declaring the list of sizes once in the header as kWindowIconSizes: 16, 20, 24, 32, 40, 48, 64 and 256, covering 100% to 250% scale. The .ico writer and window_icon() then loop over the same list and cannot drift apart. The .ico needs every image in one file, which a single QImageWriter write does not give, so the tool has to assemble the bytes itself through an icon-file helper. A test should check that each listed size comes back at exactly that size, and that the written .ico contains every size in the list.